The export settings structs (text export, HTML with its fonts, and TeX) cannot be compared for equality. Code that needs to tell whether a dialog's settings changed, or tests that check load/save round-trips, has no direct way to do so. Make these settings comparable as whole values.

Right now TextExportSettings, HtmlSettings, HtmlFont and TexSettings are plain aggregates of bools, ints, doubles and std::string, with Load and Save against a settings::SettingsStore. None of them defines operator==. So a round-trip test or a "did anything change" check would have to compare each field by hand, and that breaks silently when a field is added. A new export formatting file is also appearing alongside these settings. It will probably need tests that build settings values and compare them.

I'll use a defaulted C++20 operator== in each struct rather than hand-written comparisons, so new members are covered automatically. HtmlSettings probably holds HtmlFont members, so HtmlFont needs its own defaulted equality for the HtmlSettings one to compile. The other members are bools, ints, doubles and std::string, which all compare fine, and HTMLFileName compares as raw CP932 bytes. The double Size compares exactly. That is fine for round-trips as long as storage keeps the value intact, and that still needs a look. Tests should cover default-constructed equality, that each field change breaks equality, and that Save followed by Load into a fresh object reproduces the original.